When the programming tool reports an erase that finished too fast, the window restarts the job from inside its own output handling. It runs the end-of-run handling and presses the download button again while the old run is still being read. This nests one run inside another and can pick up form changes made since the job began. A restart should end the current run cleanly and then run the same fixed job again. It must not fire once the run is already ending. The progress bar should also use the size of the job that was started.

Today `softOutPut`, on seeing the erase-restart report, sets `restarting` and calls `softFinished()` directly. It clears `isDownloading` and the log, and calls `on_pB_download_clicked()`, all inside the chunk slot. The guard `completionDepth == 0` exists only because completion used to wait in place. Now the window is moving to staged, non-waiting runs: probe, run, tool ender. Re-entering the button handler from the output slot would bypass those stages. It would also probably rebuild the request from the form rather than from `job`. Progress still divides by `downloadFileSize`, which is not the fixed job's size.

I'll defer the restart instead. The slot only records that a restart is due, keeps the report text in `restartReport`, and asks `downloadProcess->end()` to stop the run. The run's end, in the handling that follows it, starts the job's run again. It shows the saved report under the new run's start line, so this slot must not append it to the log itself. The guard becomes: not tearing down, no `stopReason`, no restart already due, a download actually running, and no `toolEnder` at work. A second report arriving before the killed run ends then starts no second restart. The cap on `restartCount` against `engine::kDefaultRestarts` stays, with its give-up branch unchanged.

The end-of-run handler and the run-start path still need a look. They must honour `restartDue`, print `restartReport`, reset the flag, and not count the killed run as a failure. Tests should pin down three things. One restart report ends the run once and starts the same job again. Duplicate reports and reports during stop, teardown or tool ending are ignored. The progress percentage uses `job.progressSize()`.